Results read back from the GPU can be stale when the buffer's memory is host-visible but not host-coherent, because the shader's writes are never made visible to the host. Separately, unloading the Vulkan library while the driver may still be running work risks a crash. Readback should be correct on every memory type, and teardown after abandoned work should be safe.

The X-macro list of entry points that open fills in has no vkCmdPipelineBarrier and no vkInvalidateMappedMemoryRanges. Without a barrier, the dispatch's shader writes are not ordered before a host read. Without an invalidate, non-coherent memory can still hold old contents. Both functions are core Vulkan 1.0, so adding them to the list should not make open fail on drivers that worked before. The builder also needs the full memory property flags rather than a host-visible bool, so it can tell when an invalidate is needed. That changes create_buffer's signature and its callers, and the readback path still needs a look.

For teardown, VulkanLibrary probably closes handle_ when it is destroyed. If a fence wait gave up, driver threads may still run code from that library. Reordering destruction cannot fix this, so keep_loaded just clears handle_ and leaks the library for the rest of the process. Tests should check that open fills in both new pointers, that a library after keep_loaded is never closed, and that a non-coherent readback returns fresh data.